From the command line the program can only simulate its built-in spin systems (AB, ABB, ABX, AA'XX'), picked with --system. A user who wants some other system, such as an ethyl group's A3X2, has no way to describe it without opening the windows. I want to describe a system on the command line with `--spin NAME=PPM[xCOUNT]` for each group of equivalent nuclei and `--coupling NAME,NAME=HZ` for each coupled pair. Coupling values should also be able to adjust a custom system loaded with --input. Bad or conflicting input should end the program with one clear line on standard error and no file written, like every other mistake on the command line.

Today the argument parser turns --set, --scan-width, --line-width and similar options into a Changes record. The writer applies that record to the start-up or --input parameter set. The only way to choose a system is --system with one of the built-in names. The document side probably already knows about custom systems: it refers to Doc::NamedCoupling and Module1::SpinGroup, and a set can carry `custom`. What is missing is a way to fill those from arguments. So I need two repeatable options, each parsed into the existing types and appended to changes.spins and changes.couplings.

A spin is written NAME=PPM or NAME=PPMxCOUNT. I split at the first '=' and check the name with Files::spinNameValid, citing Files::kMaxSpinName in the message. I then split the value on 'x'. The ppm goes through the existing decimalOf and must be finite. The count goes through wholeOf, defaults to 1, and must lie between 1 and Module1::kMaxGroupCount. More than one 'x' is an error. A coupling is written NAME,NAME=HZ. It needs an '=', exactly two non-empty names before it, two different names, and a finite Hz value. For an input with no '=', I clamp the left() length to 0 so the split still runs safely before the error is reported.

A few checks work across several arguments, so they cannot sit in the per-argument parsers. --spin and --system together are refused, because the spins are the system. The same spin name given twice is an error, and so is the same pair coupled twice in either order (A,X and X,A). When spins are given, every name in a coupling must be one of them. When no spins are given, I cannot check the names at parse time, because they refer to the custom system in the --input file, which is read later. That check moves to the request side. Its Doc::unknownCoupling finds the coupling to refuse, and the reader gives one refusal when the set has no spin of that name, and a different one when there is no custom system at all. I put all of this in a readCustomSystem step that runs after readChanges in parseArguments, so it keeps the same first-error-wins chain.

Outputs for a custom system differ in a way the user should know about. There is no closed form, so the line list is the exact spectrum. The CSV writes its rows as "exact", and the JSON names the system by its Pople name and lists its levels. That belongs in the help text. I will also add an ethyl example (A=1.2x3, X=3.4x2, A,X=7.1 at 400 MHz) and a usage line for the new options. While I am in that text I will also re-indent the option and usage string literals.

Other places need work too. The request reader has to validate the assembled custom system with Files::customSystemProblem and Doc::systemProblem. The CSV and JSON writers have to branch on inputs.custom. The scene code has to draw custom lines through its own line helpers. The help string hardcodes "1 to 12" and "1 to 3" characters. These need a look to confirm they match kMaxGroupCount and kMaxSpinName.

Tests should pin down these behaviours. A bare name with no '=' fails. Names that are empty, too long, or contain bad characters fail. Inputs like "1.2x", "1.2x0", "1.2x2x3" and a count above the maximum fail. NaN and infinite values fail. A self-coupling fails. A duplicate spin fails, and a reversed duplicate pair fails. A coupling to an unknown spin fails when spins are given. --spin together with --system fails. A coupling with no --spin and no custom --input is refused later. Each failure must give the exact message text. On the success side, A=1.2x3 should produce count 3, and A=1.2 should default to count 1.